With the precision button on, every number literal in a program is read as a high-precision number, and that includes loop counters and the bounds they are compared against. Loops then give up the fast evaluation path and run far slower than with reals. We have no benchmark that shows this cost, so it cannot be measured and any improvement cannot be tracked. We want benchmarks for a counting while loop and for a loop of high-precision multiplications in high-precision mode. They should also check that the results carry every digit they should.

The evaluator benchmark file builds a page, compiles it through TCalcDriver and times repeated evaluation. Each benchmark checks the result first through Value, which reads the double. There is no way to turn on high-precision mode, though. TEvalBench's constructor takes only the page text. The check also cannot see a high-precision result, since the Value field of a large number is not its full digits. So the slow case, where literals become nkLarge and the quick form (QuickOperand) fails on every operand, is never exercised or timed.

I want to let TEvalBench take an extra flag, defaulting to false so existing benchmarks stay as they are. The flag sets values.State().HighPrecisionMode before the page is read, because literals are probably converted while the text is read or compiled. To check results I add a Shown helper. It finds the main variable and returns a marker string if the value is not nkLarge. Otherwise it formats the value with LargeShownText and enough room for all its digits, and appends "e" plus the exponent only when the exponent is not "0". Comparing text, not doubles, makes the check exact. It also catches a regression where the value quietly falls back to a real.

The program gets another function, hpmul. It multiplies 1/3 by 2/7 n times in a while loop, with its own counter. The existing loop function covers the pure-counter case: a sum of whole numbers up to 10^6 with a result of 500000500000. That sum is the case the 64-bit small-whole shortcut in LargeOperate and the LargeStep path in TProCalc::Run are meant to speed up. hpmul covers the real high-precision arithmetic beside a whole counter, where only the counter can take the shortcut and the product goes through the general multiply. Its expected text is 0.0952380952380952380952380952, the digits the current precision setting gives. If the default precision or the rounding of the divisions changes, this string has to change too.

A shared EvaluateLargeAgain helper mirrors EvaluateAgain. It compiles once, evaluates once and compares Shown("x") with the expected string. It skips with an error that includes the page, b.Error() and what was shown, so a mismatch can be diagnosed. Only then does it time evaluation. I include values/Large.h for LargeShownText and TLargeText.

What the tests pin down is this: the counter sum stays an exact whole number in high-precision form rather than a real. The small-whole path stores results the way StoreLarge does, so any drift in limbs or exponent would show in the text. The multiply loop must keep its full digits through the fast path's handling of Store and CondJump with large operands. Timing both tells us whether the shortcut helps counters without hurting the general case.